Excited-state blocks read from unrestricted Gaussian TD logs lose orbital contributions. Those logs print three-digit orbitals such as "104A ->108A" with only four leading blanks, so the lines are treated as noise and dropped. Keep these contribution lines and reject the other four-blank lines around them, such as numeric tables, so the contribution data from unrestricted runs is complete.

The block filter, IsRetainedBlockLine, probably keeps a line only if it is blank or whitespace-only, starts with " Excited State" after exactly one space, or starts with five blanks. That works for restricted output, where "      76 -> 78" has plenty of indentation. Unrestricted output pads less: once orbital numbers reach three digits and carry an A or B suffix, only four blanks remain, and the line is discarded. I don't want to relax the rule to four blanks in general. Other four-blank lines in the log, such as "    32      2    39      3    0.144822" or "    7 x 0.5", must still be rejected. So a line with three or four blanks is kept only when it matches the orbital pattern: digits, an optional uppercase A/B, an arrow "->" or "<-" with or without surrounding spaces, then digits again with an optional uppercase A/B. Lowercase suffixes like "12a" stay rejected.

The test should pin down each side of this. It should keep the restricted, unrestricted, de-excitation and no-space-arrow forms, blank and whitespace-only lines including a carriage return, and any line with five leading blanks whatever follows. It should reject "This state for optimization", the Total Energy line, numeric tables, and " Excited State" with two leading spaces. Separately, the command test that reads the dvb_td log now takes it from the test data tree rather than an optional corpus, and no longer skips when the file is missing.